When a zone is read back from the device through the right-click menu of its symbol on the sheet, the device's answers come in one after the other. One of them can raise a message, for example that the zone's audio outputs do not match the design ("Audioausgänge für Linie … stimmen nicht überein! (2 -> 1)!"). While the user is still reading that message, the answers to the other queries must still be read and taken. The upload must end cleanly, and its difference file must still name the amplifier channel the project cannot take. The same should hold when the zone is uploaded as part of the parameter-group transfer.

The sheet's context menu on a zone offers Download and Upload. The menu's upload sends all its queries at once. The whole parameter transfer sends the next query only once the last one has left. When an answer differs from the design, the program shows a message, and that message stays open until the user dismisses it. With the sheet's burst of queries, the later answers arrive while the message is still open. They must be read then and applied to the zone, not dropped or held back. Today nothing pins this down. This file's simulation tests cover connecting, saving under another name and a day of work, but not this path.

The likely cause is that an answer's handler raises the message while the other answers are still in flight. If the message runs its own event loop, incoming lines can be delivered reentrantly or be lost. That needs a look in the zone's upload handling. Whatever the fix there, I want a test that reproduces the timing exactly. The alternative of deferring every message until the upload ends would change what users see. The message is meant to appear before the upload's end, and the test should say so.

I'll add a SheetUploadSim case to the ProgramOnTheLink fixture. It builds a one-in-N topology with the topology's dialog suppressed, saves the project, and swaps in a TestHost. It starts the simulator at line rate, connects, and drives the real right-click: it scrolls the zone's centre into view, moves the mouse, and sends a QContextMenuEvent to the viewport. MenuPick chooses the command and checks that "Upload" is offered. A Download first puts the design on the device, and the design's output text is recorded. Each row then sets the project's test volume to -20. On the device it sets output 2, amplifier channel 61 and test volume -30.

The key trick is the messages hook. When the mismatch message is shown, and the row expects an answer while it is open, the hook pumps for up to 3000 ms until the zone's test volume reads -30. So the answer really arrives behind the open message. The whole-upload row passes no such answer, because its queries go one at a time and nothing is pending while the message is open. That row selects the zone through the host's paramSelect with direction 0 and triggers TransferParameters.

Both rows must end with the same results. The texts shown are exactly the mismatch message, plus "Upload beendet !…" for the whole upload only. The test volume is -30. The difference file reads "Linie 1 : 61 fehlt\r\n". That last check assumes each upload starts its own difference file rather than appending to an old one. Other tests now expect the same of single macro and calendar uploads: an upload with no differences leaves the file empty, and an empty file is not shown. The sheet's upload has to follow that rule and write its own differences. Running the rows back to back also checks that the second upload does not inherit the first one's lines.

Edge cases to keep straight: the message must match exactly, with the zone's name and the design value inserted. messages.texts is cleared before each row, and onShown is reset afterwards so the hook cannot leak into the next row. At the end the test disconnects, pumps, and restores the original host, so later tests see the real Windows host.